When the app is told to quit by a signal rather than by the user, shut-down can still stop to show questions or alerts that nobody is there to answer. A signal-driven quit should end waits at once and finish shutting down without prompting, treating every question as cancelled.

Today `quitting` is set by PquitEventLoop and reported by PquitRequested, but PrunEventLoop clears it both before and after RunApplicationEventLoop. By the time ShutDown runs, nothing records that the quit came from a signal. Shut-down's questions therefore look like ordinary ones and may wait for a reply. I am adding an `unattended` flag, set by PquitUnattended, which then ends the loop through PquitEventLoop. PrunEventLoop resets `quitting` to `unattended` instead of false, so PquitRequested stays true through shut-down until PquitDone clears it. I prefer this to clearing the quit and trusting callers to check something separate, because waits and prompts already consult PquitRequested.

An attended quit already under way turns unattended: I clear `quitting` first so PquitEventLoop runs again. The flag has to be forgotten at the end. PquitDone clears both flags so a later run in the same process starts afresh. PclearQuit clears `unattended` as well, for tests. The shut-down code elsewhere calls PquitDone and ignores a repeated signal. A test should pin down that PquitRequested and PquitIsUnattended stay true after PrunEventLoop returns from an unattended quit. It should also check that PquitDone resets both.